Staging a page first checks that its temporary name is free and only then writes it. Another file can take that name in between, and the staged write then overwrites it. Staging should claim the name exclusively, and the tests' fault-injecting file layer must still be able to fail it.

FaultyFiles passes each write, scratch write, copy, new folder and delete through Check(path) before it hands the call on to DiskFileOps. That is how tests make a chosen path fail with a chosen error number. Staging is moving off its Kind check plus WriteScratch and onto a single exclusive-create operation on FileOps. If FaultyFiles does not override that operation, it inherits the disk version unchecked. Any fault a test sets on a staged name would then stop firing, and tests of failed staging would pass for the wrong reason.

So I override CreateNew the same way as WriteScratch: call Check first, then the base. A failing path throws before anything is created, so no file is left behind. I also add "new file" to the FailWrites comment. A test should still pin this down: a fault set on a staged name makes Stage throw that exact number.